The wide-shot test saves and restores the map grid for each case, but not the collision table that now mirrors that grid. Each case should begin and end with the grid and its mirror in step, so no hit state leaks between cases or tests.

Each case in WideShotProbesEveryThirtyTwoPixelsAndItsLastColumn scopes g_MapCells, places one solid cell with PutSolid, fires a shot and checks where it stops. The map code now keeps g_MapCellHits alongside g_MapCells. ResetMapCells fills both, and SetMapCellBlock and RefreshMapCellHit keep single entries current. CheckMapCellHit asserts that the two tables have the same size and that an entry matches its cell. If a case restores only the grid, the hit table keeps whatever the case wrote. That can leave a stale solid entry for the next case, or sizes that no longer match once the grid is restored.

The fix is the one the other fixtures use: add a matching cScopedValue for g_MapCellHits next to the grid's. I also need to check that PutSolid refreshes the cell's entry, the way the cPlayWorld helper now calls RefreshMapCellHit. The test should confirm that every case stops only at its own solid cell and that nothing remains afterwards.